When a declaration is opened for modification and another program changes what is stored for it in the meantime, the next save from this window must stop and report the save as someone else's, not overwrite the other work. That has to hold for a change in any of the declaration's four stored parts: the header (CAB), the boxes (DET), the flights (F517DETVP) and the payments (F517PAGPRE). This includes subtle changes, such as two counts trading places. A change that touches only a different declaration must not block the save. Today nothing proves this table by table.

The conflict check rests on a fingerprint of what is stored. At present `CargaTemporal` runs its copy through `ejecutarEnTransaccion` and only then, in a separate step, calls `huellaGuardada`. Another user could save in that gap, and the window would then hold a fingerprint of data it never loaded. I am moving the fingerprint inside the same immediate transaction as the copy, and `huellaGuardada` itself is being reworked so it no longer uses `QCryptographicHash`, probably building on the per-column control code. Because the fingerprint's construction is changing, I want a test that holds it to its purpose, independent of how it is computed.

I could add one test per table. A data-driven test (`otroUsuarioEnCadaTabla` with its `_data` rows) states the rule once and lists the cases: a header date, a box value changed, a box row deleted, a flight's code, an extra flight with a new arrival date, two flight counts swapped, and a payment's week. The swap case matters most. A fingerprint that adds values up, or ignores which column a value sits in, would not see that change, so the fingerprint has to depend on position. The deleted row and the extra flight check that row counts count, not just values. The row that inserts a flight under another declaration's key checks that the fingerprint is limited to this declaration's rows and does not flag changes elsewhere.

Each row starts from a fresh `Escena`. It saves a declaration with box 405 set, switches to `kModificar` with the RUC filled in, applies the other program's change through `e.base.ejecutar`, and saves again. The test then checks that `ajena` equals the expected flag and that `grabada` is its opposite: a foreign change blocks the save entirely, and an unrelated one lets it through. Other code built on the fingerprint, such as the existing concurrency tests, still needs a look once `huellaGuardada` changes.